Converting a member name to its stored Windows-1252 form also strips any directory part. That suits adding a file, where the name is a path, but not a name meant as a member name as typed. Such a name should be converted and refused as given, while adding files still stores only the file's own name.

Right now StoredName runs ExtractFileName before Utf8ToAnsi. So any name passed through it loses its directory part, and when conversion fails it throws the FormatError about Windows-1252. For put and putConverted that is correct, because their name is the user's file path. But the helper looks like the general way to turn a user's member name into its stored form. Anything else that calls it, which I still need to check, would probably treat "dir/x" as "x" and act on the wrong member.

I am moving the path stripping out to the two callers that receive file paths. StoredName will then only convert and refuse. I am not adding a flag to StoredName, because two explicit call sites are clearer. putConverted still passes the full name to folder_->Put, and CheckMemberName in put still receives the original name for its messages. Tests should check that put of "a/b.k" still stores "b.k", and that a name with no Windows-1252 form still gets the same error.